Every article lookup at a scale station opens its queries and the price procedure again from their text each time. It does this on the general-purpose statement objects, inside the company database's main transaction. Lookups should instead reuse statements that are prepared once per connection and run again on each lookup, inside a short client transaction. This cuts per-lookup work, so the operator sees prices sooner.

Right now BuscarPorClave, BuscarPorNombre, EstatusArticulo and PrecioConImpuesto each take a Statement. They open statement texts held as QStringLists with named parameters such as :ARTICULO_ID on every call. Callers also have to close Qbusqueda and calcPrecio in a scope guard before the short transaction ends. I want the six lookup statements to live together, one holder per FirebirdDatabase connection. That holder is ConsultasArticulos, holding PreparedStatements that are prepared on first use and reused afterwards. All four functions take the holder instead of a Statement. The texts switch to positional ? parameters, and their lines are joined with newlines so that trailing blanks still belong to the text. The header now includes preparedstatement.h and only forward-declares FirebirdDatabase.

Keeping one Statement and re-preparing it each time would keep the cost I am trying to remove. Tying prepared statements to a connection means they must run in a transaction of that connection. So the callers switch to inShortTransaction with TransactionKind::Client, and they no longer close calcPrecio. Qbusqueda is probably still used by other code in the form, so its close stays there. The station test builds a ConsultasArticulos from its db. Tests should pin down that repeated lookups on one connection give the same id, name, status and taxed price as before. They should also cover a key that finds no article.